When the OPL text is regenerated, the box is filled in several steps: the plain text is set, then bold is cleared, then names and periods are made bold, then the new sentence is coloured red, then the caret colour is reset. Each step is a separate change to the box. On a long text this means repeated relayout. Pressing Ctrl+Z in the box can also take back part of what was just shown. The rebuilt text should appear in one change, fully formatted, with the caret at the start. Undo should have nothing of it to take back.

Today ShowText calls SetText on the box, then SetWholeBold(false), then FormatBox. FormatBox computes the bold ranges for names and periods and merges them, then calls SetBoldRanges. It then searches the box with Find for the first new sentence, colours it with SetColor and finishes with SetCaretColor. In the Qt adapter, SetText builds the box text through ToBoxText and calls setPlainText with a plain black format. Each of the later calls then edits the document again. So the document is laid out once for the plain text and again for every formatting pass. Those formatting passes probably also leave steps on the document's undo stack, which Ctrl+Z can then revert. That would strip the bold or the red from text the modeller never touched.

I want one operation on the box interface that sets the text together with its bold ranges and one red range. Its default implementation in the abstract box will simply chain SetText, SetWholeBold(false), SetBoldRanges, SetColor and SetCaretColor. That keeps every other implementation behaving as before. Only the Qt adapter overrides it. FormatBox becomes ShowFormatted and passes everything in one call. It locates the red sentence with text.find instead of box.Find: the sentence is a line of the text, so its first occurrence in the text is the same position. A sentence that is empty or not found gives a red range of length 0, meaning no red.

In the adapter I split SetText into two helpers. TakeText does the part that updates the kept typing, the flat snapshot, text_ and boxAt_, and returns the box text. TextShown records shownRaw_ and keptFrom_ and clears mayDiffer_. SetText and the new override both use them. The override maps every byte position through boxAt_, clamped to text_.size(). That mapping handles CR LF pairs collapsing into one box character, multi-byte UTF-8, and characters that take two UTF-16 units. From the mapped positions it builds a sorted, deduplicated list of cut points. Inside Formatting, with undo disabled and no caret in the box, it clears the document, inserts the whole text plain, and applies one of four precomputed bold/red formats to each piece that needs one. All of this happens in a single edit block. Dropping the caret matters: a caret carried to the end of the inserted text would force a full layout when it jumps back to the start.

Edge cases follow from the inputs. Bold ranges are promised ascending and apart, so one forward-moving iterator finds the bold range covering each piece. A piece is red only if it lies wholly inside the red range, and when red length is 0 the range collapses so nothing qualifies. Typing kept after the text is appended by TakeText and stays plain. After the edit block I restore the previous undo setting, mark the document unmodified and call TextShown. I set plainSinceText_ only when there is neither bold nor red. The caret then goes to the start. If there was red, SetCaretColor(kOPLBlack) makes new typing black; otherwise the plain format is set directly.

A small PlainFormat helper replaces the inline black, non-bold format and uses kOPLBlack, so SetText and the new path agree on it.

Tests should pin the position mapping on a text with two-byte characters, a four-byte clef and CR LF. They should check that the bold runs and the single red run come out exactly, that the caret is at 0, and that no undo is available. A formatting-level test should press Ctrl+Z after a regeneration and see the text, bold runs and red run unchanged.